The card game can only be played with the mouse. There is no way to move between cards, turn a card, or reach the menu, help, options, minimise and close buttons from the keyboard. A player without a mouse cannot play, and someone who is keyboard-only cannot use the buttons either.

The board should be fully playable from the keyboard: the arrows walk a visible cursor over the cards, Enter or Space turns the card under it, and Tab moves between the cards and the buttons. Enter, Space or Escape should close the help picture and resume a paused game, and the help should list the keys. The mouse must keep working as before.

Today the board only reacts to the mouse. MouseMove stores the pointer in mMouseX and mMouseY, and MouseUp passes a left-or-other button straight to mModel->Click and then handles the click's actions. The only key handling is in KeyUp, where Pause or Escape calls mModel->Pause(). Update freezes the timers whenever the board itself lacks focus (!mFocused). So as soon as focus moves to one of the board's buttons, the game would stop, and the pause picture would be drawn too.

The rules in BoardModel already work from a pointer position. So the cheapest way in is to have the keyboard pretend to be the pointer. A grid cursor, reset with the level's column count and the number of cards, names a card index. PointAtCursor puts mMouseX and mMouseY at that card's centre, and Enter or Space calls mModel->PointAt and then the same click path. I pull the body of MouseUp out into HandleClick so the keys and the mouse share the sounds and the NextGame and HelpClosed handling. Teaching the model about selection by index would mean a second route through the rules, and I would rather not have that.

The two inputs have to live side by side. I keep the real pointer in mRealMouseX and mRealMouseY. When the mouse actually moves to a new position, the cursor hides and the pointer takes over again. While the cursor is shown, mouse motion does not overwrite the cursor's position. A mouse click while the cursor is shown first hides the cursor and points at the real mouse position, so the click lands where the mouse is. When a new game is dealt, the cursor goes back to its start. It stays visible only if the widget manager's focus ring is showing, which is a reasonable sign the keyboard was used last.

For focus, the board becomes focusable and takes focus when hovered. The buttons get tab orders after the board, and their mKeyFallback points at the board, so arrows and Escape still reach it from a button. An arrow press also calls FocusWidget(this) to bring focus back to the cards. HasGameFocus counts the board or any of its buttons as having focus. It replaces !mFocused in Update and in the pause-picture check in Draw, so tabbing to a button no longer freezes the game.

There are a few edge cases:
- While the game is paused or the help is shown, Enter, Space or Escape acts as a left click. Because KeyUp pauses on Escape, the release of the key that resumed play would pause the game again at once. I record that key in mReleaseToIgnore and swallow its release with std::exchange.
- On a won board, only the confirm keys act, moving on to the next game.
- PointAtCursor checks the index against the card count before using it.

Drawing also changes. A double cyan outline with a dark edge goes around the cursor's card. It is skipped under the help picture and on a solved board. The help picture also gets two lines listing the keys.

Tests should solve a whole board by arrows and Enter alone. They should also pin down:
- after Escape resumes a paused game, the game is not paused again;
- focus on a button keeps the clock running;
- a mouse click after keyboard moves hits the real pointer position.